The host-lines tests never check a packet that reaches the host in two reads, where the first read has no line end. The client should get the packet as one whole line once the rest arrives, and nothing before that. This split is common on real links and needs pinning down.

Each table case in the EachReadIsHandledAsTheTableSays test is a list of steps. The loop sends each step over s.link and then reads the lines that step expects the client to receive. For a step that expects nothing, the loop goes straight on to the next send. The two sends can then arrive in the same read, so a case meant to split a packet would quietly test one whole read instead. I want a case that sends "dave~Far~~~~~|07Hello wor" and expects nothing, then sends "ld~\n" and expects the joined line. The case's other fields stay empty, which probably means no partial-packet logging.

To keep the two sends apart, I pause 100ms after any step that expects no client lines. A per-step flag would change every table entry, and pausing after every step would slow all the cases. The pause also applies to existing steps that expect nothing, such as the invalid-lines case, which only costs a little time. The test must pin down both halves: nothing reaches the client after the first piece, and exactly one joined line arrives after the second.